Worker jobs that need a preview size under a megapixel budget have to compute it through the preview-resolution helper. That helper also writes the engine's global preview scaling factor, so a background job silently changes an engine setting. Workers should be able to get the size and factor without touching engine state.

Today MP_UI_calcPreviewResolution does two things. It shrinks w×h to fit within megapixels times one million, returning the truncated size and the factor. It also always calls MP_UI_SetPreviewScalingFactor with that factor. That suits the UI path. A worker job that only wants the numbers ends up writing the engine setting, possibly racing the UI. I'd rather not add a boolean "store" parameter, because every existing caller would need editing. Instead I'll split the function. The pure computation moves into MP_UI_calcPreviewResolutionSize with the same signature. The old function calls it with a local factor that starts at 1, passes it out if the pointer is non-null, and then stores it. The UI behaviour stays exactly as it is.

Both declarations sit together in the header, and the comment explains when to use which. Edge cases carry over unchanged: an empty or invalid size, or one within budget, keeps its size with factor 1, and a null factor pointer must still work. The worker call sites still need a look so they switch over. A test should check that both functions give identical sizes and factors, and that only the original changes the engine's scaling factor.